The editor main window is hard to test and too easy to misuse from outside. Its score defaults to the program-wide one. How the program ends, the file dialogs, the menu pop-up, the print and About windows, the MIDI device and the playback clock are all either public members that callers swap after construction or process-wide installs. Nearly all of its internal state is public too. I want every outside collaborator handed to the window when it is made, so that two windows or two tests never share hidden globals. The window's own state should be private, and only its controls and their event handlers should stay public.

Right now frmEditor takes its Score with Score::shared() as the default. In its constructor it fills public std::function members (EndProgram, ChooseSaveFile, ChooseOpenFile, PopupMenu, ShowPrintDialog, ShowPrintPreview, ShowAbout) with the real implementations. Tests overwrite those afterwards. The MIDI service comes from a global install that the test fixture sets and clears around each test. The playback clock is a public shared_ptr that tests replace through setPlaybackClock, and that only works while nothing plays. Cursor handles, the undo History, the tips, TimeCounter, the selection anchors and the PlaybackEngine are all public as well. On top of that, the editing files reach into the window through free functions such as connectPalette(frmEditor&). Nothing stops a caller from changing any of this mid-run, and the globals make tests order-dependent.

I will pass one value at construction: an EditorServices bundle holding the end-of-program hook, the dialogs, the menu pop-up, the print and About windows, the MIDI service and the scheduler. The score becomes a required argument. The print functions take the Score& explicitly, so the window no longer needs lambdas that capture it. A setter-based design is the obvious alternative, because the code already hints at it with setPlaybackClock. I reject it because it keeps the "swap while idle only" rule alive. Construction-time injection removes that rule entirely. The fixture keeps its own std::function members defaulting to the real notivo functions and forwards to them, so individual tests can still replace one behaviour.

Ownership is the subtle part. The scheduler moves out of services_ into a unique_ptr. Midi is built from services_.midi. A new EditorPlaybackOutput holds the window side of a run, and the PlaybackEngine becomes a plain member built on the score, that output and *PlaybackTiming. Because members are destroyed in reverse order, I declare PlaybackTiming, then Midi, then playbackOutput_, then Playback. That way the engine goes first and the scheduler last. services_ must also be declared before PlaybackTiming, since the initializer moves out of it. Whether a default-constructed EditorServices always carries a usable scheduler still needs a look, because the engine dereferences it unconditionally.

TimeCounter becomes a unique_ptr to a forward-declared DigitalCounter. The destructor is already out of line, and the source file must include the DigitalCounter header. The cursor file names now live in separate per-file constants, and I will gather them into one shared header so the start-up and palette files agree. A drawingCursorFile() accessor will replace direct reads of the state. The free wiring functions become private members (assignControlTips, connectPalette, connectStaffMouse, connectPlayback, connectTimer, connectShortcuts), and createControls splits into create* steps per area. Form_Load, Form_Unload, ShapeControl and CoolTips stay public as start-up and tear-down. previewNote, HighlightSelection, ShutdownPlayback, StaffGestureStarted and StaffGestureEnded move behind the private line.

Tests still need to read internal state, such as the scheduler's idle flag in settle. For that I add a friend EditorProbe that lives in the tests. That keeps the production interface narrow without forcing accessors onto the window purely for testing. Other callers that constructed frmEditor with the default score, or that assigned the old hooks, will need updating; the application's main probably does this.

Tests should pin down several things. A window built with the recorder as its MIDI service starts up and sounds through it with no global install. A failed device open calls the injected endProgram exactly once. The file, menu, print and About paths go through the injected functions and receive the window's score. Destroying a window while a preview or run is still pending on the scheduler finishes cleanly.